At shutdown the server does not let calls in flight finish properly. It releases sessions first and only then stops gRPC, giving gRPC a very short close window, so a call that is still running is cut off almost at once instead of getting the full drain time. A session's thread can also be freed while a call that uses it is still open. Shutdown should let in-flight calls finish up to the drain deadline, release sessions only after that, and still exit in bounded time when a call is stuck.

Right now `main` calls `host.beginShutdown()` and then `host.releaseAll(kShutdownSeconds)`. Free sessions are released at once, and busy ones are waited on up to the drain deadline. Only after that does it call `server->Shutdown` with a `kCloseSeconds` deadline and wait `2 * kCloseSeconds` for it. The drain happens at the session level while gRPC is still accepting calls, and gRPC then cancels whatever is left after only the short close deadline. That is the wrong order. gRPC's shutdown is the thing that knows how to let calls finish and cancel the rest, so it should get the drain deadline, and sessions should be released once the calls using them are done.

I'll run `Shutdown` on the detached thread with a `kShutdownSeconds` deadline and wait `kShutdownSeconds + kCloseSeconds` on the future. That margin matters because gRPC waits for every handler even after cancelling, and a call stuck in the library never returns. After that I call `releaseAll`. If the server drained, it gets the full `kShutdownSeconds`. If not, a thread is probably still stuck, and it gets only `kCloseSeconds`, so total exit time stays bounded. The exit check then uses `drained` where it used `closed`, and the comment on the constants should say that `kCloseSeconds` now bounds a session's thread releasing it.

There is one more change, in `SessionHost::beginShutdown`. As gRPC ends the streams, the janitor would probably start releasing sessions on its own, racing `releaseAll`. So beginShutdown stops and wakes the janitor, leaving the release to shutdown. A test should pin down three things. A slow call started before SIGTERM completes normally. A stuck call still lets the process exit within roughly the summed deadlines and logs the in-flight message. Sessions are released only after the drain.